The communication-port selection dialog does not open centred over the main window, so it can appear somewhere unrelated to the application. It should be centred over the main window every time it is shown, so it stays easy to find and matches the other dialogs.

Right now TCommSelFrm is a QDialog that builds its buttons with fixed geometries in the constructor and overrides only keyPressEvent. Nothing sets its position, so placement is left to Qt and the window manager. There is a shared helper, CentreOverParentWindow in app/DialogPlacement.h, that I can reuse rather than computing coordinates here. I am putting the call in a showEvent override, not the constructor, because the dialog is probably created once and shown many times. The main window may have moved in between, and the requirement is centring at every showing. I call the helper before QDialog::showEvent so the position is set before the base handler runs.

The header needs the matching protected override. A test should open the dialog, move the parent, reopen it, and check that it is centred over the parent each time.